On the desktop, the main change dialog's Info button does nothing unless the host supplies its own handler, so there is no product information window. Unexpected errors also have no localized report that tells the user which procedure failed, the error number, description and line, or that lets them end the procedure or continue. The desktop should show a localized Info window (title "Info", a line naming the language) with Help and Close buttons. It also needs a localized error box with "End procedure" as the default and "Continue".

Right now DesktopForms::createChangeDialog just copies mContext.showInfo into the change dialog's hooks. If the context leaves it empty, clicking CommandButtonInfo does nothing. I want that to fall back to the product's own information window, which is parented to the change view. Its help button should route through mContext.showHelp for "frmChange" only when a help callback exists. The texts come from new "frmInfo" rows in the text table: the "Info" title, "Sprache: Deutsch" / "Language: English" for the language label, and captions for CommandButtonHelp and CommandButtonExit. A host-supplied showInfo still wins, and I'll document that on DesktopContext.

For errors, I'll add an ErrorReporterDialog that is built from a language provider. Its ErrHandler(procedure, description, number, line) shows a QMessageBox and returns whether the procedure should end. The box's informative text lists Procedure, Error number, Description and Line from "ErrorReporter" rows. The buttons are named ButtonEnd and ButtonContinue, and ButtonEnd is the default. I'll expose a static fill so the form renderer can screenshot the box. In the same spirit I'll pull the box-filling code out of QtDialogService::messageBox into a free showMessage. That lets the renderer produce the warning boxes too, and it sets the program icon on every box. messageBox then has to recompute its answers list itself, because that list used to be local to the filling code.

The tests should pin down three things. First, with German selected, clicking Info opens a modal titled "Info" whose LabelLanguage reads "Sprache: Deutsch", and CommandButtonExit closes it. Second, in English, clicking ButtonEnd makes ErrHandler return true and clicking ButtonContinue makes it return false. Third, the default button is always ButtonEnd, and the informative text is exactly the four labelled lines joined by newlines.